Three places in the model layer each carry their own hand-rolled interning pool: a static mutex plus a leaked container. They are the font name texts, the font texts and the text-piece aux pairs. The copies are drifting apart, and one uses an ordered set. I want one shared way to intern immutable values, so these pools behave the same and new ones don't get copy-pasted again.

Right now NameTexts::Share builds a Pool struct holding a std::mutex and an unordered_set<NameTexts, Hash>. It allocates the Pool once and never frees it. Each call locks, inserts and returns the element's address, which relies on the set keeping its elements in place. CFontTexts has the same pattern in its own FontTextsPool. CTextPiece's TextPair sharing uses a std::set ordered by a custom Less. I'll move this into one header, model/CSharedValues.h, with a class templated on value and hash. Its Share takes the value, locks, inserts and hands back a stable pointer. Each call site keeps its own hash and its intentionally leaked static instance, so destruction order at exit stays a non-issue.

Moving TextPair onto a hash-based pool means replacing Less with a pointer-mixing Hash and giving TextPair a defaulted operator==. The include lists drop the old container headers and gain model/CSharedValues.h. A test should pin down that equal values yield the same pointer and distinct values yield different ones. It should also check that pointers stay valid after many inserts force a rehash, and that concurrent Share calls return one pointer per value.